Typing Chinese (or any language that uses an input method) into an edit control gives a poor experience. While the user composes a syllable such as "zhong", nothing appears at the caret. The input method's candidate window also does not open next to the edit. Only the final committed character shows up. Users should see the pre-edit text drawn at the caret without it being inserted into the edit's text. The candidate window should sit beside the caret, and committed characters should arrive as normal input. Password edits must never show what is being composed.

Right now the SDL event translation handles SDL_TEXTINPUT but not SDL_TEXTEDITING. It turns each committed character at 0x20 or above into a WM_CHAR. SDL_TEXTEDITING is not routed to a window at all, so the pre-edit is dropped and SDL is never told where the caret is. The fix belongs at the paint manager level. The translator only knows the HWND, so it can look up the CPaintManagerUI whose paint window matches. That manager knows the focused control, and through GetInterface(L"Edit") whether it is a CEditUI. A SetComposition entry point there can pass the text to the edit and return the edit's caret rectangle converted to screen coordinates. The translator then subtracts the window rect and calls SDL_SetTextInputRect. I would rather do this than post a custom window message. A direct call hands back the caret rectangle in one step, and it gives a test something it can drive without SDL.

The edit side needs its own pre-edit state, separate from the text. It is drawn at the caret but never added to GetText, and it is exposed through GetComposition. A password edit should ignore composition entirely. When SDL_TEXTINPUT arrives, the composition has to be cleared before the WM_CHARs are posted, so the committed text replaces the pre-edit rather than doubling it. An empty string ends composition. If the focused control is not an edit, the call should return an empty rect and do nothing.

The test should pin down several things. With no composition there is no dark ink in a band to the right of the caret. With "zhong" the edit reports that composition, the text stays "ab", the caret's left edge is unchanged, and ink appears after the caret. To check the ink I'll read the cairo surface after PaintNow. After a plain WM_CHAR of '中', the text becomes "ab中" with no composition left. Finally, composing into the password edit should leave its composition empty.